In TDebugCriticalSection, the blocking take and try_lock each carry their own copy of the ownership logic: the re-entrancy check, recording the owner and resetting the depth. The two must be kept in step by hand, and any fix to one can miss the other. The logic should live in one place, with lock behaviour unchanged.

Right now Take and try_lock repeat the same steps. Each reads owner_ with relaxed ordering. If it equals ThisThreadKey(), it bumps depth_ and returns. Otherwise it takes mutex_, stores the key in owner_ and sets depth_ to 1. The only difference is the mutex call. Take blocks on mutex_.lock(), while try_lock calls mutex_.try_lock() and returns false on failure. So the nesting rules exist in two copies, and a change to either is easy to miss in the other. I will add one private helper, TakeIf(bool wait), that holds the shared body and picks lock or try_lock based on wait. Take becomes TakeIf(true), with its result ignored, and try_lock becomes TakeIf(false). That covers both callers without a second helper or a template over the locking call.

Behaviour must match exactly. A nested take always succeeds and never touches mutex_, even when wait is false. A failed try leaves owner_ and depth_ as they were. Released is not affected. The header needs the declaration next to Take. Tests should check three things: nested try_lock counts depth so only the last release unlocks, try_lock from a second thread fails while the lock is held, and blocking Take still nests.